Finding a hidden item is too fiddly. A click has to land exactly on a painted pixel of the item. Clicks in an item's holes (such as the inside of a glasses lens) or just beside its outline count as misses. Clicks on items that are asked for should also be taken in their holes and a few pixels around their paint. Paint belonging to other objects above the item must still win, and items not asked for must stay pixel-exact.

Right now the collectable item's only hit test is its hitTest override, and that test is pixel-exact: the point must be inside the picture's box and on a pixel of at least HIT_ALPHA. The base object is getting a virtual reaches that by default falls back to hitTest. The list will use it to give a target the clicks near it, unless another object's paint above covers the spot. So the collectable item needs its own reaches. That reach should apply only while the item is asked for and not yet found, and it should cover the filled outline plus RADIUS pixels around its paint. I keep the shape in an ItemReach member. It is computed once from the picture, in buildReach, which onLoaded calls once the silhouette is there, so the per-click check stays cheap. Tests can call buildReach directly. The list also uses the reach to place the hint.

Tests should cover several things. Clicks in the hole and within 4 px of the paint are taken. A click 5 px away, or diagonally past the radius, is not. Items that are not asked for keep only their paint. Paint above the item wins, but scenery outside the reach does not steal anything. Once the item is found, it keeps only its paint.